The settings module works out its own folders: the default data folder under Documents (ending in "Quexa/") and the autostart entry under the user's config folder. Other parts of the program work out per-user folders separately, so the answers can drift apart. Settings should take these locations from the program's one shared path logic, with no change in where files end up. The autostart entry should still be the "autostart/qxnote.desktop" file under the user's config folder, and a fresh database's DataPath should still be the default data folder.

Today this file has a private defaultDataPath(), which reads QStandardPaths' DocumentsLocation, adds a slash if missing and appends "Quexa/". AutoStartFileName() reads GenericConfigLocation, adds a slash the same way and appends "autostart/qxnote.desktop". TSystemSettings::Load() uses defaultDataPath() as the fallback for DataPath and then ensures a trailing slash. This is the only reason the file includes QStandardPaths. Path logic that lives here can't be shared with, or checked against, the rest of the program.

I'll include core/paths.h, drop both local computations and the QStandardPaths include, and use GetDefaultDataPath() for the DataPath fallback and GetAppDataFolder() as the base for the autostart file. I'll keep a single helper for each location rather than copying the slash handling to more callers. The risky edge is separators. AutoStartFileName() joins GetAppDataFolder() directly with "autostart/...", so that folder must end in a slash and must still be the generic config folder, not a per-app one. I still need to check this in paths.h. DataPath keeps its own trailing-slash check, so that edge is covered either way. The system database key code should also take its per-user folder from the same place, probably through an overload with no argument.

The tests should pin down three things. A fresh database's DataPath equals GetDefaultDataPath() and still ends in "/Quexa/". AutoStartFileName() equals XDG_CONFIG_HOME followed by "/autostart/qxnote.desktop". The no-argument key lookup reads the program ini under the per-user program folder, whose path ends in "/.config/QxNote/V5/qxnote.ini".